houndly cannot watch a camera on a machine without a desktop, such as a small server or a box reached only over SSH. Started there, it has no display to open its window on, so it cannot guard anything. I want it to run headless when asked to, and also on its own when there is no display or Qt is told to draw off screen. In that mode it should report each event on standard output and still save its settings on SIGTERM. The camera should also be choosable from the environment, not only from --camera, so that a service unit can set it.

Today the command line only records an action, a camera string and an error message. main passes that string straight to setPreferredCamera, then builds frmSw_Mail and shows it once it has started up. There is no notion of watching without a window. Message boxes from the app and from mail would pop up where nobody can see or close them. I'll add a headless flag to CommandLine, set by --headless. I'll also add two small free functions beside parseCommandLine: watchesHeadless and cameraToWatch. Putting the decisions there keeps them testable without starting a QApplication.

watchesHeadless is true with the option. It is also true when both DISPLAY and WAYLAND_DISPLAY are empty, or when QT_QPA_PLATFORM is "offscreen". An explicit platform such as xcb with no display variables should still count as having a display, because the user chose it. Rather than write a separate windowless path, main sets QT_QPA_PLATFORM to offscreen before QApplication exists. The same frmSw_Mail then runs unseen and watching follows one road. message boxes go to a stdout log through the existing handler hooks, and show() is skipped. cameraToWatch prefers --camera, then $HOUNDLY_CAMERA. An empty result keeps the stored camera or the driver search.

The unit tests pin down that decision matrix. That covers the option winning over a present display, either display variable sufficing, offscreen forcing headless, and xcb alone not forcing it. The tests save and restore the three variables so later tests are not disturbed. A second test checks that the option beats the environment and that no value gives an empty string. A process-level test should then run the real binary with no display and watch for the alarm lines on stdout.